The Win32 backend cannot say whether a window can actually be seen. A control on a form that is hidden or minimised still looks visible to the toolkit, so it may keep painting or animating for nothing. Minimising or restoring a top-level window also raises no event. The backend should report that a control stops being seen when its form is hidden or minimised and is seen again on restore, and it should report its screen resolution, so the loop can skip work nobody sees and repaint on restore.

Right now the Win32 window system handles mapping through WM_WINDOWPOSCHANGED. It queues weUnmapped when SWP_HIDEWINDOW is set. Minimising is not a hide, though, so nothing tells the loop that a form went iconic. I plan to answer visibility by asking the system. IsWindowVisible already covers hidden ancestors, and IsIconic on the GA_ROOT ancestor covers minimising. A window with no toolkit data counts as seen. Covering by other windows cannot be found cheaply, so I treat a covered window as seen. I don't want to track this state myself. For the event, I store an iconic flag on each non-child window and raise weVisibilityChanged whenever IsIconic disagrees with it. That way each change fires once, even if the system sends several position changes. ScreenDPI returns 96 because the program does not declare itself aware of the resolution.

The test builds a form with a child custom control and waits until the child is seen. It checks 96 dpi, then minimises the form with ShowWindow. It pumps until the child is no longer seen and checks the form isn't seen either. Then it restores the form, pumps until the form is seen again, and finally hides the form and expects the child to be unseen right away.